In the chart scene's point-removal handler, the "was the last point removed?" test is made twice, and the removed point's pixel extent is computed twice. Separately, the point grid spells out its cell-index arithmetic in its const lookup. Tidy both without changing behaviour.

Right now `pointRemoved` first branches on whether `index` differs from `owner.series1_.Count()`. If it does, it clears `cells` and marks them invalid. Otherwise, when `cellsValid`, it calls `removeLast` with the point's extent. Then it tests `index == Count()` again to build the tail-removal record, recomputing `ChartLayout::pointExtent(layout.pixelOf(removedCm))`. I want a single if/else. The tail branch computes the extent once, drops it from `cells` when valid, then widens it with `placer.footprint(index)` when `index < placer.count()`. It then pushes to `tailRemovals`, trimming the oldest entry once the size reaches `kMaxChangedInPlace`. The other branch clears and invalidates. The order of effects and the cellsValid-false case stay as they are: no `removeLast`, but the removal is still recorded. So existing tests removing both the last point and an inner point should pass unchanged.

In the grid, `cell()` returns a mutable reference, so the const `near()` can't use it and repeats `row * columns_ + column`. A const helper returning the index works for `append`, `removeLast` and `near` alike.